The command-line tool can generate declaration files, but it cannot send them to the tax authority's server, and it gives no way to produce a receipt from the files afterwards. Users have to leave the CLI to finish the job. I want the CLI to be able to transmit one or more generated files, optionally to a chosen server or through a proxy with a user and password, and to print or save as PDF the receipt for files already sent. Scripted use must not need interactive prompts.

Right now the command table in `comandos()` describes each command: a usage string, the options that take values, the flags, and a final boolean. The commands that take file arguments seem to have it set to true, but I still need to check what it means. `executa` handles `info` before anything else, then starts the system with `IniciaSistema`, updates the reference tables, and dispatches on the name. There is no entry for sending files or for reading a receipt, so the parser rejects both. I'll add two commands, `transmitir` and `protocolo`, both taking one or more files. The handlers go in a new transmission_commands header, which keeps this file a thin dispatcher like the other command groups.

`transmitir` needs the system object, probably for configuration or the data folder, so I'll dispatch it after reference tables are updated, next to `gerar`. Its handler takes only the system and the options, not the prompter. Its options are `servidor`, `proxy` and `proxy-usuario`, plus the flag `sim` to skip confirmation. I won't add a password option, since it would show up in shell history and process lists. The password comes from ZIM_PROXY_SENHA or a terminal prompt, and the usage text says so.

`protocolo` only reads files that were already sent and optionally writes a PDF. It needs no database or reference tables, so I'll dispatch it right after `info`, before `IniciaSistema`. That keeps it fast and usable offline.

Tests should check that both commands parse with several file arguments and reject unknown options. `protocolo` should work without starting the system. `transmitir` without `--sim` should not send anything silently when no answer is available. A password given only through the environment variable should reach the handler.